The line style dialog cannot be translated. Its window title ("線の設定"), the three field labels, the "クリックして設定" hint in the colour panel, the five pen style names in the style combo box, and the Cancel and OK buttons are all fixed Japanese text, so Qt's translation tooling never picks them up. The same is true of other windows in the program. These strings should be marked for translation so a translator can localise the dialog and it shows in the user's language. With no translation installed, it should look exactly as it does today.

Right now the LineStyleDialog constructor builds every visible string other than the pen width numbers with QStringLiteral. That includes the window title, the labels passed to addLabel, the ColorPanel hint text, the five pen style items added to cmbPenStyle, and the captions on btnCancel and btnOK. QStringLiteral turns these into compile-time constants, and lupdate does not extract them. As a result, an installed translator has no way to replace them. The fix is to route each of these strings through tr() so they are extracted under the LineStyleDialog context and looked up at runtime. This is the same treatment the AboutBox, WaveSettingsDialog, MainWindow and AmplitudeMonitor strings get in this round.

I use tr() instead of QCoreApplication::translate with a hand-written context, because the dialog is a QObject subclass, so tr() already carries the right context. The Japanese text stays as the source text rather than being swapped for English keys. That way the untranslated build looks identical and the existing wording keeps working as the fallback. One caveat is that tr() only behaves correctly with non-ASCII literals if source files are compiled as UTF-8, which Qt 6 assumes. The codebase probably already relies on that. The MS UI Gothic font name passed to designFont is not user-visible text, so it stays a QStringLiteral.

There are a few edge cases. The pen width items come from QString::number and are numbers, so they don't need tr(). The pen style combo box items are display text only. I still need to check that cmbPenStyleChange and cmbPenStyleDrawItem work from the item index and never compare against the item text. If either one compares the text, a translation would break the style mapping. The mnemonics "(&C)" and "&OK" sit inside the source strings, so translators control their own accelerators. "&OK" is worth translating too, because some languages label that button differently. The dialog has a fixed size of 281 by 199, and longer translations may clip, but that is a matter for translators and the layout, not for this step.

Beyond this file, the project file or CMake setup probably needs a translations target so lupdate scans these sources. The application also has to install a QTranslator at startup before any translation can take effect; that still needs a look. For testing, the untranslated dialog should show the same title, labels and combo entries as before. A test with a translator loaded should show that the title and a pen style item come back translated, and that selecting an item still sets the matching pen style.